When a new revision is held because the origin did not give one of its objects, it should keep retrying after a back-off even with nothing on glass. It should show its failure code through an outage, and it should give way cleanly when a newer planned revision arrives. Today it only retries behind an active page, so a first page can stay stuck.

In failCandidate, a held revision is re-queued through beginReplacement only when activeSlot_ >= 0. So a first page blocked on a 502 just waits for the next revision. I want to drop that condition so the back-off retry happens with nothing on glass too. That brings three follow-ups. First, beginReplacement sets "preparing_candidate" whenever a revision change that activates when drained is fetching. With a wait pending, that would overwrite the failure code the hold set, so I only set it when waitMs <= 0. Second, handleManifestFailed shows idle "awaiting_content" unless a candidate_ exists. A held replacement_ should also publish the overlay. Third, applyPlannedRevision has to cancelReplacement before it prepares a newer plan. Otherwise the held revision would later follow the newer one onto glass.

The controller test should start a replacement for man_0 and then plan man_1 and man_2. It should check that man_2 is the only plan stored and that the fetch for man_0 is no longer running.